Turning the mouse wheel over a form in the FormView does nothing today. Forms should react to the wheel the way they do to clicks and double-clicks, so scrollable content can be scrolled. This should also work with high-resolution wheels and touchpads that report less than a full notch at a time.

FormView already overrides the mouse press, move, release and double-click handlers. It maps the Qt position into form units with toFormUnits and hands each event to the model side. Wheel events have no handler, so Qt's default handling applies and the form never learns of them. I am adding a wheelEvent override that converts the position the same way and passes a whole number of notches to ui::wheel. The model probably thinks in discrete notches, so that is what it should get.

angleDelta is measured in eighths of a degree, and one notch is 120. Simply dividing each event's delta by 120 would round away the small deltas from precision devices, and those scrolls would be lost. So I keep the remainder in a member, wheelEighths_, and carry it between events. Integer division truncates toward zero, which handles negative deltas symmetrically. Without a form the handler returns early. A test should check that several sub-notch deltas adding up to 120 produce exactly one notch, and that the sign is kept for scrolling in both directions.